The sources don't match the project's formatting style. Class and namespace opening braces sit on the same line. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. Over-long lines are left unwrapped. The codebase should follow one consistent style throughout so that diffs stay clean and the formatter stays quiet.

This test file for GreeterManagers has the open brace on the same line as the anonymous namespace, the CountingManager class and the GreeterManagersTest class. The brace-initializer list of CountingManager instances in destroysEveryManagerOnce aligns its continuation lines under the opening brace. The other sources in the project share the same habits: same-line class braces, continuation lines aligned to the parenthesis, one-line function bodies and over-long QCOMPARE calls. So the fix is a single project-wide reformat, not edits to this file alone. Class and namespace braces move to their own line. Continuations take a fixed four-space indent. Long lines get wrapped.

This is whitespace only, and behaviour must not change. The CountingManager construction, the QCOMPARE(destroyed, 0) check inside the scope and QCOMPARE(destroyed, 3) after it stay exactly as they are. No test needs pinning down. The check is that everything still builds and the existing tests still pass after reformatting.